On the printed booking list, a bold column header that is wider than the space up to the next column runs into its neighbour. This happens with broad fonts, for example with "Personen". Headers should stay in their columns. A header that is too wide should print smaller but whole, and only if even a small size will not fit should it be shortened with an ellipsis.

Separately, when the list is saved as a PDF from the print preview, the suggested file should go where letters and invoices are saved. Its name should be the list's title plus today's date.

Right now the layout writes each column text at its fixed x position with `put`, and the painter draws every bold item in one bold font. Nothing compares a header's width with the distance to the next column. With a broad font, a header such as "Personen" with its trailing spaces spills over into the next column. The x positions come from the line-printer style layout, so every line and header lines up at the same places. I don't want to move them.

I'll leave the columns where they are and give each header a room instead. While `columns` lays out a bold, non-empty text, it records the room: the distance to the next column's x less a small gap, or up to `RuleEnd` for the last column. Items without a room keep zero, and the painter draws those exactly as before.

For items with a room, a helper fits the text. It converts the room from twips to device pixels with the device's `logicalDpiX`. It then lowers the point size in half-point steps while the text is too wide, stopping at a smallest header size of 6 points. Last, it elides on the right at that pixel width. Shrinking first keeps short headers whole and readable. Elision is only the fallback once the size floor is reached.

There is one thing I'm not changing: the baseline still uses the ascent of the unshrunk bold metrics. A smaller header will sit slightly differently, which is acceptable. The helper should also take the paint device, not assume screen metrics, because a PDF writer and a printer report their own DPI.

For the PDF location, `ui::PrintService::preview` needs a third argument: the path to suggest when the user saves to PDF. `PrintBookingList` should build it the same way letters and invoices get their folder and file name. The new includes of the word-document code suggest that is where the existing logic lives, but I still need to check whether it can be reused there or must be exposed. The path is the documents folder under the home directory, then `Velmorant`, then the title, a space, today's date in `DateFormat`, and ".pdf". Every implementation of `PrintService` has to follow the new signature, including the test's `PdfPrinter`, which now also records the paths it receives.

The tests should fix the rooms for one laid-out page and the helper's three cases:
- The room values are 1100, 900 and 4500 for three header items, and 0 for an item that gets none.
- "Gast" in a 2500-twip room stays at 10 points and unchanged.
- "Personen  ", made sure to be wider than 900 twips in 10-point bold Liberation Sans, comes back smaller but no smaller than 6 points, still whole, and within 900 twips when measured on the PDF writer.
- A long "Personenanzahl der Buchung" ends at exactly 6 points with a trailing ellipsis and also fits.

For the path, the print test points `HOME` and `XDG_CONFIG_HOME` at a temporary folder around the click on `cmdPrintList` and then restores them. That keeps the expected location predictable and leaves the real user's settings untouched.